The load-time corrections tests repeat checks that the corrections' fuzz target already makes as properties. These are the metadata source rules and the store-back of the corrected source, exact matching of a saved deck device, and a window state without geometry never being restored. Keeping both copies means every rule change has to be edited twice, and the table-driven cases add little over the fuzzing. The unit tests should keep only what the fuzzing does not express: how a vanished metadata file is explained to the user, the unnamed-device edge, and the path where geometry and state are both restored.

Right now metadataSourceCorrections is a data-driven test with four rows. A window-title source (3) always becomes Manual (0). A missing file source becomes 0 and sets missingMetadataFile. An existing file stays 1, which needs a real nowplaying.txt written under m_env.root(). A URL with an address stays 2. Every row also reads the setting back to confirm the corrected value is stored. Only the missing-file row goes on to check the user-facing title and message. The comment above it already says the rules belong to the metadata manager's own start-up check. The store-back is something the corrections' fuzz target treats as a property, so most of this table is covered twice.

I'll cut it down to one plain test, vanishedMetadataFileIsExplained, since the explanation is the only thing the fuzzing can't judge. It writes source 1 and the path /nonexistent/np.txt, then runs applyLoadTimeCorrections with empty device lists. It checks that the result and the stored setting both read 0 and that missingMetadataFile equals the path. It also checks missingMetadataFileTitle() and the exact text from missingMetadataFileText(). That text says the file was not found, gives the path, and says the source has been reset to Manual. I'm keeping the store-back assertion on this one case because it costs nothing and ties the message to what was actually saved. With the existing-file row gone, the test no longer needs the testsupport file write or the EXISTING placeholder. The URL setting is no longer written either.

deckDevicesMatchExactly covers the case-sensitive match ("USB Mic" gives index 1, "usb mic" gives -1) and two savedDeviceIndex edge calls. Exact matching is a fuzz property, so that part goes. The fuzz target probably won't hit a list holding only an empty name, so I'll keep one line as unnamedDeviceNeverMatches: an unnamed saved device is never matched, not even by an unnamed entry. The call with a real list and an empty name is the same claim in a weaker form, so I'll drop it.

windowStateOnlyWithGeometry checks first that a state without geometry gives restoreWindowGeometry false and an empty windowState. It then adds geometry and checks that both come back. The negative half is a fuzz property. I'll keep the positive half as windowStateWithGeometry: write state and geometry, run once, and expect both restored. The comment will point at the fuzz target so nobody adds the negative half back.

The same cleanup belongs in the neighbouring suites, where cases now duplicate fuzzing or checks made elsewhere. In the file-source line test, the BOM/CRLF rows and the log-like line row go. In the window-title polling test, the log-like title step goes, and the final changed count drops from 3 to 2 to match. In the audio test, the detailed peak/RMS latch is removed and the test is renamed decksCarryTheirOwnTones. The smoothed-peak check in the other test stays, with its comment now saying the metering happens on the capture thread. I should check that the fuzz targets really assert each property I'm dropping before deleting these cases. I'm inferring that from the comments, so it needs a look.

The remaining tests should pin down only what needs human-readable or boundary judgement. That means the exact missing-file title and text, the reset value stored back, -1 for an unnamed device against an unnamed entry, and geometry plus state restored together. duckingValuesReachTheEncoderWhateverThePreset and the stream description test stay as they are.